The `user` command's refusals are vague and sometimes wrong. If you give it a stray argument, or call `user set` with the wrong number of values, it prints the same one-line usage string without saying what was wrong. A text value holding a zero byte is reported as being "longer than N characters". A bad date prints a bare line in its own style. Other commands are being given a common refusal style. `user` should match it: name the unknown argument, say what `user set` needs and point to `--help`, and name the faulty value (NAME, DATE, COMMENTS, ACTIONS) with the real reason.

Today `RunUserCommand` folds two different mistakes into one check. It prints "usage: user [set NAME DATE COMMENTS ACTIONS]" both when the first argument is not `set` and when `set` comes with other than four values. Whoever typed it is left to guess which mistake they made. `TextArgument` has the same problem: one condition covers both an over-long text and a zero byte, and it always blames the length. The date failure goes to stderr with a plain `fprintf` in a different shape from everything else.

The download and commission parsers are moving to shared wording in cli/CliArguments.h: `UnknownArgument`, `MissingValue`, `RefusedValue`, and `RefuseUsage` to print the message. I will use the same helpers here rather than write new strings by hand. That way the prefix and layout stay the same across commands. `RefuseUsage` is returned directly from `RunUserCommand`, so it probably yields `kExitUsage`; I should confirm that, so the exit status does not change. I split the argument check in two. Extra arguments without `set` report the first one as unknown to `user`. A wrong count for `set` says it needs NAME DATE COMMENTS ACTIONS and refers to `qora-cli user --help`. In `TextArgument` I test the zero byte first, then the length, each with its own message. The label parameter becomes the placeholder name in capitals, so messages read "NAME: longer than …" and line up with the help text.

I keep the current order of validation. All four values are parsed before the combined check returns `kExitUsage`, so a user with several bad values sees every complaint in one run. The date message goes through `RefusedValue` and keeps the list of accepted forms. The limits still come from `CUserData::kMaxName`, `kMaxComments` and `kMaxActions`.

Tests should pin down several cases:
- `user foo` names `foo` as unknown.
- `user set a b` gets the "needs NAME DATE COMMENTS ACTIONS" message.
- A name one character over `kMaxName` is refused with NAME and the limit.
- A bad date names DATE and the value given.
- Two bad values at once produce both messages.
- Every one of these exits with the usage code.

A zero byte is hard to pass through argv, so that branch may only be reachable through `UnitTextFromField`; that needs a look before I write a test for it.